Every message box the engine shows comes up as a plain information box. This includes the error boxes raised for fatal errors, so a crash report looks the same as a harmless notice. Boxes should take their kind from the style the caller asks for, the way Windows-style icon bits do. A hand or stop icon should give an error box, an exclamation or warning icon a warning box, and anything else an information box. The engine's own error boxes should then appear as errors.

Right now ShowMessageBox takes only a text and a caption. It writes the box line to the log and standard error, then calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION hard-wired. ShowErrorBox passes straight through to it, so fatal errors get the same look as any notice. The style the callers would give, in the Windows MB_ constants the platform layer already mirrors, has no way to reach SDL.

I'll give ShowMessageBox a style argument and split the mapping into two small pure functions. BoxKindOfStyle masks the style with MB_ICONMASK and switches on the icon. MB_ICONHAND gives kError, MB_ICONEXCLAMATION gives kWarning, and everything else gives kInformation. BoxFlagsOfKind turns the kind into SDL's flag. MB_ICONERROR and MB_ICONSTOP are the same value as MB_ICONHAND, and MB_ICONWARNING the same as MB_ICONEXCLAMATION, so they fall out with no extra cases. Question and information icons stay information boxes, since SDL has no question kind. Keeping the mapping apart from the blocking SDL call means it can be tested without a display. Splitting kind from flags keeps the style decoding free of SDL. ShowErrorBox then passes MB_OK | MB_ICONERROR. Any other callers of ShowMessageBox need checking for the new argument.

The test should walk a table of styles through both functions. It should cover plain MB_OK, MB_OK with MB_ICONERROR, each alias, and an icon combined with button bits (MB_ICONSTOP | 0x1) to show the mask ignores the buttons. It also needs 0xF0, a value of the icon mask that matches no named icon, to show an unknown icon falls back to information. The test file needs SDL.h for the expected flag values.